The benchmark for the measurement screen and result display still uses the old opaque class and header names MainFRM and VhyoFRM. The rest of the project is moving to descriptive names for its windows. The benchmarks should follow so they keep building against the renamed headers and read clearly. What they measure and how they measure it should not change.

The benchmark file includes measure/MainFRM.h and results/VhyoFRM.h. It builds a MainFRM with the contest context, a null parent and a FakeRecorder, and in the finishing benchmark it builds a VhyoFRM from the context on each iteration. The measurement screen and result display classes are being renamed across the project to MeasurementScreen and ResultDisplay, with headers to match. The menu wiring, the screenshot tool and the tests are all switching over. Once the old headers go away this benchmark no longer compiles, so it has to move with them.

The change is purely mechanical. I swap the two includes and the three constructions: one MeasurementScreen in each benchmark and the ResultDisplay in the timed loop. Constructor arguments stay the same, as do members like Audio.RecordingStep and ShowResultDisplay, the PaintWatch event filter and the timing pause and resume, so the numbers stay comparable to earlier runs. I'm keeping everything else as it is: the other includes, the GaugeStyle range argument and the benchmark names. The WindowName::VhyoFRM keys in the registry apparently keep their old spelling, but this file doesn't touch them. No new test is needed. The check is that the benchmark builds and runs as before.